When a graph panel is set up again after the user has scrolled it, the scroll bar goes back to its start, but the displayed window stays where the earlier scroll left it. The two no longer agree. Preparing the window should always start the view at the left end of the series, so bar and view match.

Today PrepareScrollWindow trusts the caller. It computes the scroll setup from VisibPnt, and when the series does not fit it sets ViewRightX from ViewLeftX plus VisibPnt - 1. It never touches ViewLeftX. The SetGraph comment says the owner sets ViewLeftX = LeftX and ViewRightX = RightX first. When nobody does that, ViewLeftX still holds whatever a scroll put there, for example 501 after scrolling to position 500, while the bar restarts at 0. I could audit every caller, but one missed path brings the drift back. So PrepareScrollWindow itself should reset ViewLeftX to LeftX and ViewRightX to RightX at its start.

After that reset, the whole-fits case leaves the view as the full range. The other case gives LeftX + VisibPnt - 1. The header comment has to say exactly that, and the SetGraph comment should note that the panel now resets the window itself. A test should start from a scrolled record, 501..600 with LeftX 1, RightX 1000 and VisibPnt 100. It should expect the view to become 1..100, and with VisibPnt 1000 it should expect 1..1000.